Label overlap avoidance builds its grid-cell keys in a way that is undefined when a label lies left of or above the origin, because a negative cell index gets shifted. Labels at negative coordinates must still be found and separated, with no sanitizer reports.

The grid's `cell` rounds toward negative infinity, so any box left of or above the origin gets a negative cell index. `key` then casts `cx` to signed `long long` and shifts it left by 32. For a negative value that shift is undefined before C++20. An optimizer may then produce surprising keys, and UBSan reports it. The `cy` half is already cast to `unsigned` and zero-extends into the low 32 bits, so only the high half is at fault. My fix is to reinterpret `cx` as `unsigned` first and widen it to `unsigned long long` before shifting. That keeps the same bit layout and still gives a distinct key for every (cx, cy) pair. Since the two halves cannot overlap, I combine them with `|` rather than `^` so the packing is obvious.

The map's key type changes to `unsigned long long` to match. I still need to check the rest of the class for any local variable declared as `long long` that holds a key. A test should place overlapping labels with negative coordinates, including ones that straddle the origin across cells -1 and 0, and check that they get moved apart. It should run cleanly under UBSan.